In the turning operations, a path that breaks one of its own invariants (region/contour counts differ, a profile pass has breaks, no frames to continue from, a bad piece index) is caught only by an assertion. Instead, the operation should report an error naming the place and produce no frames, the same way an unroutable move is handled.

Today these invariants are guarded by ZARVENTO_CHECK: the region list matched to the paired list, a profile pass with no breaks, chains holding valid segment indices, frames already present before a thread repetition or cut, and pieceIndex within range in ReturnToHome. What a failed check does is probably a stop or an abort rather than a clean refusal, and in thread cutting the code would then read Frames().back() on an empty list. There is already a refusal path, RefuseRoute, which sets calc.routeRefused, reports the first refusal and drops the frames. I want a sibling method on CTurn, RefuseBrokenPath, that does the same for these cases: it returns early if a route was already refused, sets the flag, and reports BrokenInvariantText("Траектория не построена"). I will not reuse RefuseRoute, because its message names a move and its coordinates, and that would be wrong here. The routeRefused comment needs widening to cover broken invariants.

Each check becomes ZARVENTO_NEVER(...), which refuses and then returns: false from MachineRegions, b from the cut helper, and plain return elsewhere. CreateThreadPasses must check calc.routeRefused before it reads frames.back() for ReturnToHome, since the frames may be empty. Tests should force one of these breaks and assert that exactly one error is reported, that the refusal flag is set and the frames go, and that nothing dereferences an empty frame list.